The overwrite prompt in askBeforeReplacing packs each answer branch onto one line with its condition, and that doesn't match how the rest of the code is formatted. The branches should be reflowed to the project's formatter style so later format runs make no changes and reviews stay focused. Behaviour must stay the same.

Right now the answer-handling chain puts each if/else-if condition on the same line as its action. "y", "Y" or "yes" sets yes. "A" sets OverwriteMode to Always and also sets yes through a comma expression. "N" sets OverwriteMode to Never. Any other answer besides "n" or "no" loops back with continue. Every other path reaches return. This looks like a plain formatting pass, matching the include reordering and line wrapping happening in the test files. I'll move each action onto its own indented line under its condition and leave the logic alone.

I'm not adding braces, and I'm not rewriting the "A" branch's comma expression into two statements. Either would go beyond layout, and the comma form still works as one statement inside a brace-less branch. A re-format shouldn't change anything. The existing prompt tests, like the "prompt yes" mode case, should keep passing as they are, and no new test is needed.